Today a sync script runs against the target with no check first. A statement the server will refuse, such as one added by hand to the editor that drops a table that does not exist, is only found partway through the run. The wanted behaviour has two parts. The user should be able to verify the shown script on request and see a report of what the server would refuse. A run from the script's start should check the script first: a clean script runs without a prompt, and a failing one runs only if the user agrees after seeing the report. While a check runs, the workflow should stay as locked as it is during execution.

The session tests drive TSession through a recording fake of TWorkflowViews. The recorded views note calls such as "show differences" and "run", but they do not keep the difference tree. They also cannot report the editor's text or show a check report, because the interface has no such hooks. The state table test expects BuildScript to enable ConnectAndCompare, CompareAgain, SaveDifferencesReport, BuildScript, SaveScript and Execute. Nothing verifies the script. The only gate on a run is ExecutionAllowed, which is checked in ExecuteScript together with the executing_ flag.

The session is getting a script check, so the views interface grows three members. ScriptText returns what the editor holds, including manual edits. DifferenceTree returns the ticked tree, or null when none is shown. ShowScriptCheck shows the report and returns the user's answer when the check happens before a run. TSession::CheckInput builds the announced omissions from the tree only when one exists and the script is complete, so the fake has to keep a real TDifferenceTree. It builds one in ShowDifferences by filling it from the comparator, and drops it in ClearDifferences. The fake records "check" or "check before run" depending on beforeRun, stores the shown TScriptCheck, and answers with a runAnyway flag that a test can switch on.

The check works through a callback, not a blocking call, because it runs off the GUI thread. CheckBeforeRun takes a proceed function. I add a CheckBeforeRun helper to the fixture that waits for the answer with QTest::qWaitFor, capped at 60000 ms. Live examples are needed for a real server check, so the fixture gets ServingShops, which serves ExampleShopV2 as source and ExampleShopV1 as target through ServingConnection. I also add two small helpers: ContainsLine matches an exact report line, and ContainsText finds a substring such as a table name.

The first test covers the run path. The built script of the live pair must not ask for new field values, and must be executable with VerifyScript enabled. Its check answers true, the report stays empty, and no "check before run" dialog appears. I then insert a drop of a table that does not exist, followed by "go", two lines before the script's end. While this check runs, Checking() must be true and the enabled commands must equal kWhileExecuting. That is why the executing_ guards become a wider Working() in ConnectAndCompare, CompareAgain, ReadDatabases, BuildScript and ExecuteScript. Calling BuildScript during the check must be refused, and the test confirms this: "show script" is recorded only once. The answer is false. The report says "Refused by the server: 1" and names NoSuchTable. When runAnyway is set, the same script proceeds.

The second test uses a pair of schema files. VerifyScript must be enabled after the build, so the state table rows now include it in the script-shown state, both for the live row and for the file modes. CheckBeforeRun must answer false, because a file target never runs and ExecutionAllowed short-circuits before the check starts. VerifyScript shows the report without asking a question. The check passes with "Refused by the server: 0", and the enabled commands return exactly to what they were before.

Some things still need a look: the background-work plumbing, StartCheck's error path when building the input throws, and the window wiring through SetStartCheck and the busy cursor. The tests should pin down that a passing check before a run stays silent, and that a check locks the workflow the same way execution does.